The per-object list lock must always let the thread that already holds it lock again at once, without waiting and without failing. Other threads should wait up to the given timeout and then give up. Today both re-entry and waiting go through a recursive timed mutex, which does not clearly promise this. A failed re-lock here would wrongly report the list as busy.

Today CListLocalLock::TryLockFor calls try_lock_for on a std::recursive_timed_mutex for every call, including re-entry by the thread that already owns it. It then records the owner in an atomic and bumps m_nDepth. Unlock checks the owner, decrements the depth, and unlocks the mutex. So whether the owner's nested lock succeeds rests on the library's recursive timed mutex. The standard lets try_lock_for fail spuriously, and recursion depth is implementation-bounded. I want re-entry to be pure bookkeeping that cannot fail.

I'll replace the pair with a plain std::mutex guarding m_owner and m_nDepth, plus a condition_variable. The owner's nested call only increments the depth. Other threads wait_for with the predicate m_nDepth == 0, which absorbs spurious wakeups and honours the timeout. Unlock, under the same mutex, returns false with nothing changed when the depth is zero or the caller is not the owner. When the depth reaches zero it clears the owner and calls notify_one, so one waiter can take the lock. The owner no longer needs to be atomic, and the header needs condition_variable and a note that the lock is recursive for its holder. Tests should pin down four things: a nested lock by the owner succeeds while another thread is waiting, a second thread times out while the lock is held, that thread gets the lock once the last Unlock runs, and a non-owner's Unlock returns false.